The AFM check's fast path has grown hard to trust. To avoid the plain rule it also takes text with blanks around the nine digits, and so it has to reproduce, by hand, how the plain rule treats those blanks: leading zeros, a trailing blank read as the check character, and repeated doubling with wraparound. That duplicate reasoning can drift from the plain rule and give a different verdict. The fast path should cover only the common case, exactly nine digits, with every other text judged by the plain rule. Verdicts must not change, and nine-digit input must stay fast.

Today CheckAfm strips blanks unless the text is already nine characters long. It checks that the nine characters are digits, with NonDigits on the first eight and NotDigit on the ninth, and computes the doubling sum with ValueOfEight<2>. It then compares 2·v mod 11 mod 10 with the check digit. After that it replays the plain rule's view of the text as entered. Blanks before the digits are ignored. With blanks after them, it shifts the nine-digit sum left once per extra blank (zero from 32 blanks on), casts the result to int32 and requires a result of 0. This works only as long as it mirrors PlainAfm exactly, and that is the fragile part.

I am narrowing the fast path to what it is for. If IsDigitsOf(text, 9) holds, the text as entered and its stripped form are the same nine digits, so no blank reasoning is needed. Anything else goes to PlainAfm, which is already noexcept, so CheckAfm can stay noexcept. The AMKA check is getting the same treatment, so both fast paths will follow one pattern. I prefer this to keeping and hardening the blank replay: texts with blanks are rare, and matching the plain rule by construction is cheaper than proving the match.

ValueOfEight is leaving the shared word header, where AMKA now uses DecimalPairs instead. AFM was its only base-2 user, so I am putting a small DoublingSum in an anonymous namespace here. It joins the bytes into pairs of 2·w(2k)+w(2k+1), then combines the four pairs with two multiplications by 4 + 64·2³² and 1 + 16·2³², and takes the upper half. The first digit is in the lowest byte but is the most significant. The sum is at most 2295, so it fits in the upper half without overflow, and the lower half never carries into it. Since NotDigit and the size_t arithmetic go away, the <cstddef> include can go too. I should check that nothing else uses NotDigit or ValueOfEight.

Tests should pin down that CheckAfm agrees with PlainAfm on several groups of input: valid and invalid nine-digit numbers, digits with leading blanks, digits with trailing blanks (including 32 or more, which the old shift handled specially), nine characters with a non-digit in the first eight or in the ninth position, and lengths other than nine. A constexpr static_assert on DoublingSum for a known word would also pin the byte order.